The shell test files still include headers from their old flat locations, such as the catalogue headers and the shell notification hub, along with a test helper kept under the shell engine test tree. After the header reorganisation these includes need to point at the new locations so the tests build again and the layout stays consistent.

This test file is for the window and app-level tests. It includes "Catalogue/Catalog.h", "Shell/NotificationHub.h" and "Tests/Shell/Engine/ShellTestSupport.h". The catalogue is being split into subfolders such as Store, Logs and Records. App-wide pieces like NotificationHub, AppAction, AppSettings and Mode are moving under App/. So these include paths probably no longer resolve. The shared test scopes also seem to be getting a neutral home, "Tests/Support/Scopes.h", so that shell tests stop reaching into the engine test folder. I will point this file at "App/NotificationHub.h", "Catalogue/Store/Catalog.h" and "Tests/Support/Scopes.h", and keep the includes sorted.

I could leave forwarding headers at the old paths, but that keeps two names for one thing. It is cleaner to update every includer directly, as the sibling test and source files also do. There is no behaviour change here. The check is that the whole test target compiles and the existing tests still pass. I still need to confirm that every scope helper this file uses now lives in Scopes.h.